Backup copies made before a cruise object is updated to a new structure are written to the current folder, not beside the file. If the current folder differs from the file's folder, or cannot be written, the copy ends up in an unexpected place or is not made at all. Backups should sit next to the file they protect, with the same numbering as now. When an update step fails, it should be possible to put the original back from its backup. A failed restore, for example on a full disk, must never leave the file damaged.

Today BackupFile builds the backup name only from FileNamePart, VersionCode, FileExtPart and the backup extension, and then tries the suffix numbers until FileExists says the name is free. The name has no folder in it, so both the existence check and CopyFileA resolve it against the current directory. A file at C:\data\unit7.crz gets backed up as unit7_v20070220.crz.BAK in whatever folder the process happens to be in. The fix is to put the file's own drive and directory in front of the name. I get that prefix the same way SplitPath already splits a path, with _splitpath, and join drive and dir with the trailing separator kept. A bare name gives an empty prefix, so its backup still lands in the current folder, which is where the bare file itself lives. That case is correct and a test should pin it down.

For putting the original back, a plain CopyFileA over the target would be the obvious call, but if it fails partway it can leave the cruise object truncated. Instead I copy the backup to a temporary file in the target's folder using GetTempFileNameA. That folder becomes "." when the path is bare. Then MoveFileExA with MOVEFILE_REPLACE_EXISTING replaces the target in one step. Keeping the temporary file on the same volume should make the move a rename rather than a copy. On failure I delete the temporary file so nothing is left over, and the backup itself stays in place.

The dialog code that reports a missing backup has to name the file's folder instead of the current one. The updater also probably needs to call the restore function and report whether restoring worked. Tests should check that numbered backups appear beside the file even when another folder is current. They should also check that a restore makes the file byte-identical to the backup and keeps the backup. Finally, a restore whose backup is missing should leave the file unchanged and no temporary file behind.